SELECT DISTINCT on text columns, when translated for Postgres, keeps values that differ only in case or trailing blanks as separate rows. GROUP BY already merges them, as T-SQL does. DISTINCT should merge them the same way, so that results match the T-SQL semantics.

Today SelectCore emits a literal "DISTINCT" whenever core.distinct is set. Postgres compares text exactly, so 'abc' and 'ABC ' stay two rows. GROUP BY avoids this because GroupBy wraps text keys in tsql.ci(...) and records them in textKeys_. That way the select list, HAVING and ORDER BY show one of the group's own spellings. I could add a second folding path for DISTINCT. But a DISTINCT over plain column references is the same thing as grouping by those columns, so I'll reuse the GROUP BY machinery. I'll do this only when every item is a ColumnRef and there is no GROUP BY already. In all other cases plain DISTINCT stays.

GroupBy has to take a list of expression pointers, because the keys now come from two sources. The alias-on-column and GROUP BY emission checks then test the merged keys instead of core.groupBy. The tests should pin down the count of distinct words. They should also cover a qualified-column DISTINCT with ORDER BY that returns a single spelling per group.